Every control widget in the Qt front end repeats the same setup: it derives from a Qt widget and the control-view interface, overrides the same two accessors, and keeps its own host and control references under a different name in each class. Button and drive list do not even keep the host and capture it in their lambdas instead. Making a view means a long switch with a nearly identical case per control kind. I want one shared way for a widget to hold its host and control, and a shorter factory, with no change in behaviour.

Right now each of LabelWidget, ListWidget, ButtonWidget, TextWidget, FileListWidget, FolderListWidget and DriveListWidget inherits both a Qt class and ControlView. Each one writes out widget() to return this and control() to return its own reference. The field names differ: m_label, m_list, m_box, m_files, m_drives, m_button. Most classes also keep their own m_host. ButtonWidget and DriveListWidget keep no host at all. They capture the constructor's host by reference in their connect lambdas. That works, but it reads differently from every other class for no reason. makeControlView is a switch over ControlKind, and every case does the same static_cast plus make_unique. Only the two type names change from case to case.

The repetition comes from one pattern: a Qt base W plus a data type C. So I'll put a small class template in the header, ViewOf<W, C>. It derives from W and ControlView. It constructs W from the parent and stores the host as m_host and the control as a C& named m_control. It implements widget() and control() once. Each widget then derives from ViewOf with its own Qt base and data type, and passes parent, host and data to it. The label's data is const, so its base is ViewOf<QWidget, const ui::Label>. The button probably follows the same pattern, but I need to check its declaration. Every body then refers to m_control and m_host. The button and drive-list lambdas capture only this, because m_host is always a member now.

I could leave the switch as it is and only shorten each case. Because every case has the same shape, though, a function template make<W, C> and a constexpr array of pointers to its instances, indexed by the kind's underlying value, is shorter and can't drift between cases. The catch is that the array's order now has to match ControlKind's declaration order exactly. A switch with a missing case might have drawn a compiler warning, but a mismatched or short table gives no warning. I'll leave a comment at the array saying it follows ControlKind's order. Whoever adds a kind has to extend the enum and the table together.

I considered one edge case with casts. make<LabelWidget, ui::Label> casts the control to a non-const ui::Label&, and LabelWidget's constructor then binds that to a const reference. That is fine. The objectName is still set from displayName() after construction, as before. The sync logic of each widget stays exactly as it is; only the member names change. That includes the label's alignment mapping, the drive list's m_syncing guard, and the text box's lostFocus call, which now passes m_control.

The same duplication shows up elsewhere. The native list controls repeat a data reference per class, so I'll fold them the same way with a small ListOf<C> over ListCtrl. While there I'll reshape FileListCtrl's onCommand into a positive condition without changing its behaviour. The list widget's source file switches to m_control too. Any other code that reaches into the old member names has to be updated with the renames, and I still need to search for it.

A test should build a view for every ControlKind value and check that it gets the expected concrete widget type and an objectName equal to the control's displayName. That test would catch any misordering in the table. It should also check that the existing events still carry the control's name and index. That means a label click or mouse move, a button click, Enter in a text box, a list selection, and a drive choice that ends in setDrive.